The archive builder exposes its whole working tree as public members: the name map, the directory and file lists, the root pointer, the no-compression patterns and the collect error. The merge-proof code builds a root by hand and reads builder files directly, so every internal change breaks it. Collecting large sources is also slow, because every name is inserted into an ordered string map as entries arrive.

I want a small public surface instead: start a tree, collect sources, read `collect_error()`, and read collected files through `file_count()` and `collected_file(i)`. A refusal must stay readable after `pack` returns, and the archive bytes must not change.

Right now `pack_into` sets up the tree itself. It news a `BuilderDirectory` as root with index 1, pushes it onto `directories`, and seeds `names` with the empty name at offset 0. `add_entry` then fills the public vectors, and probably the `std::map<std::string, uint32_t>` of names too. `write_head` walks that map in key order, gives each name its offset from the table start and appends its bytes. `write_table` then looks each node's name up again with `names.at`. So every node's name is stored as a string in the node, copied once more into the map, and searched for twice. `replay_merge` in the proof code copies the root setup line for line. That is the coupling I want to remove.

I'll move the tree into an internal `BuilderTree` that `ArchiveBuilder` owns through `tree_`. The names map goes away. Instead, the offsets are laid out once, inside `PackRun`, at the moment the head is written. I collect one sort entry per directory and file, each pointing at the node's own `name_offset`. I sort them, then walk the sorted run: a name that is strictly greater than its predecessor gets the next offset, and an equal name reuses the last one. This matches the map's behaviour of one copy per distinct name. I also record each distinct name with its offset in `names`, so `write_head` and `write_table` can emit the block without any lookup.

I could keep an `unordered_set` of names and sort it at the end, but that still copies every name into a set. Sorting pointers into the nodes costs nothing extra. To make the sort cheap, each entry carries the first eight bytes as a big-endian `uint64_t`, zero-padded after the name ends, so most comparisons are a single integer compare. When two prefixes are equal, the low byte says whether both names run past eight bytes; if they do, `strcmp` on the rest decides. If the low byte is zero, both names ended inside the prefix and are equal. The order must stay the same as before. The bytes are cast to `unsigned char`, and `strcmp` also compares as unsigned, which should match `std::string` ordering, so the names block is byte for byte the same. The root's empty name needs a guard: shifting by 64 would be undefined, so an empty prefix just stays 0.

The rest of `PackRun` follows from this. The pipeline, copy runs and reporting read `tree.files`. Directory records use `first_subdirectory` and `first_file` through `index_of` instead of the front of a vector. Paths become `const char*`, so the disk-full message needs an explicit `std::string`, the log line drops `c_str()`, and the wildcard match takes the path directly. `builder_stream_file` can take the `BuilderFile` mutably and read `data_offset` and `key_number` from it, and write `size` and `stored_size` back, instead of passing all four separately.

On the public side, `collect` starts a tree if none exists and copies the tree's error into `collect_error_` after each source. `pack_into` clears that error at the start but not after `release_nodes`, so a refusal outlives the pack, which is what the merge proof needs to classify a failure. `PackRun` gets the tree and an empty `names` when it is built. `replay_merge` switches to `start_tree`, `collect_error()` and `collected_file(i)`, which gives it a record pointer or null.

A test should collect a patch and a base where one name is a file in the patch and a folder in the base. It should check each collected file's path, source, size and record flag in collection order. Then it should pack a source whose path has 64 components and check that the "more than 63 path components" error is still there afterwards and that `file_count()` is 0 once the tree has been released. The existing layout tests should keep pinning the names block bytes.